When a playbook plays through to the end of its last step, the engine stays in PLAYBOOK mode and the reported playbook state cannot tell "finished" apart from "paused". Completion should be reported, and the engine should return to the mode its physics settings give it.

Today, when playbookTimerLocked runs out the last step, it clears playbookPlaying_ and logs "Completed playbook", but it leaves operatingMode_ at PLAYBOOK. A client reading the state sees Playing false and cannot tell whether the run was paused or reached its end. The existing test even pins this down with the comment that a paused or completed playbook keeps the mode. I want completion reported as its own flag in PlaybookState and in its JSON form. That flag stays set until the playbook is played, stepped or loaded again, so a pause leaves it as it is and any other control command clears it. On completion the mode should come from idleOperatingModeLocked(), the mode the physics settings imply, and it should not be forced to a fixed value.

Pausing still keeps PLAYBOOK, so in TimerAfterCompletionAndReload the comment narrows to just the paused case. In the test for shipped scenarios, after each one plays to its end, I check that Completed is true and that the mode is MANUAL under the default settings.